When a page's picture doesn't share the paper's proportions, printing puts it at the top-left corner and leaves the extra space on one side only. A typical case is an A4 feeder scan printed on letter paper. It should print whole, at its printed size, centred on the sheet. Pages whose proportions match the paper should print exactly as they do now. Printing or previewing a project with no pages currently sends an empty job that feeds a blank sheet. It should refuse instead and say that the project has no pages.

Today printPages draws every page at printTarget's rectangle. That rectangle always starts at (0, 0). It takes the image scaled by sx and sy and shrinks it, keeping its proportions, until it fits the printable area. A letter scan on letter paper fills the sheet, so that case is fine. A page of other proportions ends up stuck in the corner. The PDF writers are getting the same rule through a shared PageFit helper: stretch the picture when its proportions match the paper's (within 1 %), otherwise fit it and centre it. Printing should follow that rule too, using fillsPaper, so that printed and exported pages agree.

I'll keep printTarget as it is, since it is tested and documented, and wrap it in printPlacement. It returns the target unchanged when the target is empty or the picture fills the paper. Otherwise it moves the rectangle so it is centred in the printable area, using integer halves of the leftover space. The paper's proportions come from the device's pageLayout().fullRectPoints() size, in points, because that is the sheet. The printable pixel size is a different thing and would skew the comparison with the margins.

An empty project should fail before anything happens: before PrintFile::forPrinter, before page checks, before a dialog opens. I'll throw Error with a shared kNoPagesToPrint text ("The project has no pages"). Preview should give the same refusal, and the window's command path probably needs checking so that neither opens a dialog. Tests should pin down the corner placement for a letter scan and for one within 1 %, an A4 page centred across the sheet, a small wide picture centred both ways, and an empty image giving an empty rectangle. They should also cover an empty project that shows no dialog, writes no PDF file and leaves the project not busy.